The same order SQL (setting lines picked, marking a line, checking whether every line is picked, marking viewed) is copied by hand across the order screen, the 10-panel screen and the old-orders screen. A fix in one copy can miss the others. The statements should live in one shared place that every screen calls.

In frmDisplay::pickOrder, inside a transaction on state.KdsConnection, I first update tblOrder with Picked and PickedTime. Then I run an UPDATE on tblOrderItems that sets Picked for every line of the order, with the SQL written inline. Form2::MarkJobDone holds the same tblOrderItems statement word for word. I am moving these statements into a shared orderstore unit, so pickOrder calls orderstore::SetLinesPicked with the connection, the order id and true. That means including orderstore.h, and I am also putting vx/colour.h in order with the other vx headers.

The tblOrder update in this function stays inline for now. It also writes PickedTime, and I have not checked whether orderstore::MarkOrderPicked sets that, so the two steps should not be merged on a guess. The helper has to run on the caller's connection inside the open picking transaction, so both writes still commit together or roll back together. The catch for vx::db::Error must keep working, so the helper should throw that same type and not report errors itself. A test should check that after pickOrder, every line of the order has Picked true, including side lines and not only main lines. It should also check that a failure on the lines step leaves tblOrder unpicked.